The menu screens compare raw virtual-key codes directly: Escape for back, Next and Prior for page turns, Return to confirm, Back to erase, Up and Down to move. They also name sounds with string literals such as "button_down". Each screen therefore hard-wires one physical key per action, so the keys can't be rebound or mapped from a controller in one place, and a misspelled sound name fails silently. Key handling should go through named actions, and sounds through typed identifiers, on every menu screen. The help screen is one of them.

In the help screen, HelpKey returns to the main menu on vk::Escape. On vk::Next or vk::Prior it calls TurnPageByKey with +1 or -1. Anything else goes to MenuKey with kHelpItems. TurnPage, the Back item's Act and HelpPress all play the sound "button_down" by string. The problem is that the meaning of a key ("go back", "page down") is fused with one physical key code. The sound name is also an unchecked string.

I'll replace each key comparison with an action query from game/Controls.h. Escape becomes IsKey(TKeyAction::Back, key), Next becomes PageDown and Prior becomes PageUp. The other screens get the same treatment: Return becomes Keep, Back becomes Erase, and Up and Down become MenuUp and MenuDown. The playback calls take TSound::ButtonDown instead of the string. I could have added a local key table per screen, but that would just repeat the hard-wiring. One shared action mapping is what lets bindings and pad input agree across screens. The ternary picking the page direction now tests PageDown rather than vk::Next. It is only reached when one of the two actions matched, so the fallback to -1 still means PageUp. If one key were ever bound to both actions, PageDown would win. The platform/VirtualKeys.h include goes away. I'm adding game/Controls.h and game/GameState.h, plus engine/TDXImageList.h here, probably for the sound identifiers. Which header actually declares TSound still needs a check.

The same edit has to reach the high-score, main-menu, name-entry, options and exit/clear-question screens. A test should check that the default Back binding returns help to the main menu. PageDown and PageUp should turn pages, stopping at the existing page bounds in TurnPage. Other keys should still reach MenuKey, and the button-down sound should fire where the string version did.